When the sound card stops delivering audio during a recording (stalled, unplugged, a dead sound server, an input nothing feeds), the program waits for ever. Ctrl-C, SIGTERM and SIGHUP do not reliably end it, and nothing tells the user what happened. The wanted behaviour: a signal ends the run within a second, as it does on a working card. Without a signal, the run gives up after five silent seconds and prints that the card stopped working. In both cases the take left behind should be a valid, empty wave file.

The capture path can sit in a wait on the card that has no end. Probably nothing bounds that wait, and with the disk worker thread free to take signals, Ctrl-C may land on a thread whose wait it does not end. The device cycle needs to wait on the card in bounded slices and check for a pending signal between them. It also needs to remember when a transfer last moved frames, and declare the card gone once `kSilentCardSeconds` pass without movement. The disk worker has to start with signals blocked so that every signal reaches the thread driving the card. A `TransportRunTest` with a `StallingPort` covers the cycle's logic. I also want a console-level test that runs the real process against the simulated card.

The sim card reads its input from `card-in.raw` in the session. An empty regular file would only give end of file, so I make it a FIFO that nobody writes to. Then the capture truly waits. Opening the read end blocks until a writer exists, so the test opens the write end with `O_NONBLOCK` from the live callback. It retries on each look until the open succeeds, and it never writes. The parameters set two channels, a 1024-frame period and a long output length. The run would therefore go on for a long time if nothing stopped it.

There are four cases, run in one session. Before each, the test removes the old `audio_ch_*` takes and makes a fresh FIFO. It treats the appearance of `audio_ch_1_*.wav` as the sign that the run is set up, then signals 500 ms later so the capture is already waiting. SIGINT should end only the recording and print "Recording finished. Enter a take handling command." SIGTERM and SIGHUP should end the session, with "Session ended by signal 15 (Terminated)" and "Session ended by signal 1 (Hangup)". With no signal, I expect the "stopped working: nothing came from the card for 5 seconds" line. For SIGINT and the silent case the take menu then waits for input, so the test sends SIGTERM to finish the process. That makes the exit status 128 plus SIGTERM in every case except SIGHUP, where it is 128 plus SIGHUP.

Timing is the point of the test. For the signalled cases I record when the signal went out and when the expected text appeared, and I require the gap to be under one second. A one-second slice for each card wait makes that bound plausible even if a signal does not interrupt the wait itself. I also require that "stopped working" never appears in the signalled cases, so a signal is not mistaken for a dead card.

One race matters. The process may print its last line and exit between two looks by the callback. After the run, I check the full output once more before asserting that the end was seen. The FIFO's write end is closed after each run.

Finally, the take itself must hold exactly one `audio_ch_1` file, 44 bytes long, with a data size of zero at offset 40. `sox ... stat` must accept it. Whichever way the run ends, the header must be finalised correctly even though no frame was ever captured.